Several file operations follow a symbolic link sitting where the file should be. Reading a file for an upload bundle, writing a file whole, and appending to a log all go through such a link to whatever it points at. In a folder others can write, a link there can point anywhere. These operations should refuse a link in the file's own place with error 75, and say in the description that it was a symbolic link that was not followed. They should refuse a folder or named pipe the same way. The existing errors for a missing file or folder stay as they are.

Today `writeFileBytes` and `writeFilesTogether` write through `QSaveFile`, and `appendTextLines` opens a plain `QFile` in append mode. `readFileBytes` is the only reader, and `readTextHead` reads through it. `appendTextLines` guards itself with `QFileInfo(path)`: it throws `ErrPathFileAccess` when the path exists but `isFile()` is false. `QFileInfo` resolves links, so a link to a regular file passes that check, and the later open writes into the link's target. The check and the open are also two separate steps, so the thing at the path can change between them. Nothing on the write side looks at whether the final path component is a link.

I don't want to patch each caller with another `QFileInfo` check, because that leaves the same gap between check and open. The refusal has to happen at the open itself. I'll route the openings through `platform/files.h`: `platform::openRegularFile` opens a `QFile` without following a link and refuses anything that is not a regular file. `platform::SaveFile` replaces `QSaveFile` for the whole-or-nothing writes. Both report failure through errno, which the `SaveFile` keeps and returns from `error()`. That lets every whole-or-nothing write path end in `errorFromErrno`, instead of the current mix of errno and `fileError`. The commit loop in `writeFilesTogether` then no longer needs an index back into `files` to find the path. The platform pieces have to exist and behave that way, so they need a look too. I am also relying on an uncommitted `SaveFile` removing its temporary file when destroyed, as the staging comment says `QSaveFile` does. Otherwise a failure halfway through `writeFilesTogether` would leave temporary files beside the originals.

For reading I'll add `readFileBytesNoLink` next to `readFileBytes`, rather than changing the existing reader for every caller. It opens read-only through `openRegularFile` and maps errno as follows. `ENOENT` becomes `ErrFileNotFound`, or `ErrPathNotFound` when the parent folder is missing, matching how the other paths decide. `ELOOP` becomes `ErrPathFileAccess` with the description "a symbolic link, not followed". Anything else goes through `errorFromErrno`. Read errors after a successful open still go through `fileError`, and `maxBytes` keeps its meaning: a negative value reads everything.

On errno edge cases, I clear errno before each `openRegularFile` call. If the open fails with errno still zero, I fall back to `EIO`, so the user never gets a meaningless "success" error. In `appendTextLines`, `ENOENT` with a missing parent folder becomes `ErrPathNotFound`; everything else goes through errno. `writeFileBytes` keeps its existing folder check and directory-existence check before opening.

Other places change alongside this. The upload bundle's `archiveMember` should read with the no-link reader. The bundle needs a "Not copied: …" line built from the `RunlineError`, so a refused link shows up in the comments file instead of silently vanishing. `writeArchive` should also refuse links at both the archive's place and a member's file. The header comments for the write and append functions need to state the refusal.

Tests should pin down several cases:
- Reading a link to a regular file throws 75 with the "symbolic link, not followed" text.
- Writing to a link path fails, and the link's target keeps its bytes.
- A failed `writeFilesTogether` leaves every original file untouched and no temporary files behind.
- Appending to a link, a folder, or a named pipe is refused with 75 and doesn't hang on the pipe.
- A missing file and a missing folder still give `ErrFileNotFound` and `ErrPathNotFound` where they did before.